The code that opens a capture session and reads its reply is copied into the wait pass and the resign flow, and the capture poll repeats the same kind of parsing. Each place checks the refused marker before the success prefix and then pulls out fields by itself. These copies can drift apart. The reply classification should live in one place so every caller treats replies the same way.

Right now Capture in the wait pass sends protocol::kOpenCapture and then works out the outcome by itself. If the reply contains kRefused, it reports refusal. Otherwise, if the reply does not start with kSuccess, it reports bad data. Otherwise it appends a trailing separator and reads kCaptureIdField and kCaptureQrField through GetField. RunResign does the same steps, including the rule that refusal is tested first because one reply can carry both markers. The poll in QrPoll follows the same pattern with different fields, and its rules are subtle: a success reply without both fields is still pending and does not count toward kMaxCountedPolls.

I'll move the classification into one parser in the replies module. It returns an enum of refused, data error or opened, and fills captureId and qr. Capture then switches on that result. This file no longer needs text_util or field, so those includes go. The resign and poll callers need the same change, and the poll gets its own parse function with separate pending and counted results. Tests should check that a reply with both markers is classified as refused, that a reply without the success prefix is a data error, and that both fields come back intact, including when the last field has no trailing separator.